The Python bindings have fallen behind the library's new skin-based sensor capture. Python users cannot set the skin distortion interval or how far off-centre the print may lie, and cannot apply the "easy", "typical" and "hard" presets the command line offers. Each impression's result also leaves out the new labels. These are which minutiae actually show, and the capture's contact, distortion and pore values (pitch, roll, tip_depth, distortion, drag_x, drag_y, twist_deg, pore_share). Python should reach the same settings and labels as the command line and its manifest.

Today the module exposes the settings as properties: scratches, pressure and moisture go through range_property, and distortion and placement are not exposed at all. The library now has Settings::distortion as a Range and Settings::placement as an int. It also has with_preset, which takes settings by value and a preset name and throws Error for an unknown name. add_capture fills each impression's capture dict with sensor parameters such as line noise and the seeds, but not the skin values. The per-impression dict has a "minutiae" array but nothing saying whether each minutia shows, even though Minutia now carries a visible flag. The manifest writer is gaining these same keys, so Python should match its names.

I'll register distortion with range_property like the other intervals and placement with def_readwrite, since it is a plain int. with_preset I'll bind as a free function with named settings and preset arguments. Binding it as a method that mutates the settings in place would make it harder to see that later field changes override the preset. Pybind's exception translation should surface the library's Error, though that is probably worth a look. In add_capture I'll add pitch, roll, tip_depth, distortion, drag_x, drag_y, twist_deg (converted to degrees, as the manifest does) and pore_share. Visibility goes in a separate uint8 array, minutiae_visible, in the minutiae's order. A separate array leaves the existing minutiae array's shape unchanged for current callers.

Tests should pin down a few things. with_preset("none") should return the settings unchanged, and an unknown name should raise. Setting distortion and placement should round-trip. With a sensor, minutiae_visible should have the minutiae's length and hold only 0 or 1, and twist_deg should be in degrees.